The PDFs we print carry no useful document title. Today the explanatory listing ("Tabulato esplicativo") and the customs dispatch list come out with no title, or a meaningless one, in their PDF metadata. A viewer's title bar and tab show that field, so users cannot tell open files apart. Each printed PDF should be titled with the listing's own name. For the answer report that is the full heading, including corbex number, date and outcome kind. For the dispatch list it is its heading.

The printing test already produces both PDFs and checks them with pdfinfo. It checks that the landscape report is 842 x 595 pts, and that the dispatch list is 595 x 842 pts with two pages. It never checks the Title line, so whatever the print path writes there goes unnoticed. The fix has to go in the printing code, probably where the report and the list are handed to the PDF writer. There the document title should be set from the same heading text the listing prints, not left to a default. The heading text is already built for the page, so reusing it keeps the two from drifting apart.

In the test, I keep the report's pdfinfo output in a variable so I can check both the page size and the title. The dispatch list already stores its output in info. The title pattern is anchored with (^|\n) in front and \n after, so it matches the whole field and not a prefix. Without that, a padded title would still pass.

The report title has parentheses around "esiti positivi", which I escape in the regex. The report expects "corbex N. 7 del 15/01/2026" and the list expects "Distinta dichiarazioni doganali / richieste di temporanea custodita". I print the pdfinfo output on failure so a mismatch shows the actual title. I also need a look at whether non-ASCII characters in other listing names come through pdfinfo cleanly. Neither title tested here needs them.